The corpus test that checks rule decisions against a direct reading only gives the model five enum columns. That is below the size at which enum-column lookup stops being a linear search and switches to hashing, so the hashed path is never exercised against real SQL. The test should also cover a long list, including duplicates, an empty name and a case variant, and show that the decisions do not change.

Right now `EnumColumns` keeps a `std::unordered_set<std::string_view>` once the list is longer than `kSearchedAtMost` (8). I'm replacing that set with a flat open-addressing table: a power-of-two array at most half full, with each slot holding a 32-bit hash and the column's index plus one. That makes the lookup logic hand-written, with its own probing, its own duplicate handling and its own empty-slot sentinel. The existing corpus test sets only five enum columns, so it only reaches the `std::find` branch and cannot catch a mistake in the new table.

I'll extend that test rather than write a separate unit test, because it already compares the checker's decisions with a direct reading across real SQL. Next to the existing "few" list I'll add a "many" list. It holds the same five names among forty filler names, repeats "status" and "outcome", includes an empty string, and adds "Status" to confirm that matching stays case-sensitive. Duplicates matter because the constructor skips a name that is already in a slot, and the empty string matters because its hash is valid but must not look like an empty slot. Since "many" contains every name in "few", the expected decisions should be identical for both. The loop then runs over pairs of list and kept length. I'll run the long list only on the full text, to keep the run time reasonable.